The constructor initializer lists and template headers in these sources don't follow the project's formatting style. They should use leading-comma initializer lists, single-line empty bodies, and template declarations on one line. Consistent formatting keeps diffs quiet and reviews focused on real changes.

The PageBuffer move constructor currently puts trailing commas after each member initializer and has an empty body spread over two lines. The CachegrindParser constructor does the same on one line. Elsewhere, templates like hasPrefix and interned put the template header on its own line. This is a formatting-only pass, probably driven by an updated formatter configuration. I want the output to match what the formatter produces: one initializer per line with leading commas, an empty body collapsed to `{ }`, and template headers joined onto the declaration. Long call expressions get rewrapped the same way.

Semantics must not move. The std::exchange calls, the member order and noexcept all stay as they are. The initializer order still matches declaration order, so no new warnings appear. No tests are needed beyond the existing suite still building and passing. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than hand-editing.